When a raw HTTP response ends before the blank line that closes the headers, for example a cut-off reply or one made only of a status line, the parser keeps the status line text but leaves the numeric status unset. Callers then see a status line with no status code. Both kinds of response should yield the same status code.

ParseHttpResponse has two places where the first line is handled. When no header terminator is found (end is npos), it takes the first line up to '\n', trims it with Trimmed, stores it in r.StatusLine and returns. Only the normal path through the header loop also checks the line: it must start with "HTTP/" (case-insensitive), be at least 12 characters long and have a space at index 8. If so, it reads the code with atoi from offset 9. The early-return path skips that check, so Status keeps whatever value it had before.

I will move the store-and-parse step into one helper in the anonymous namespace and call it from both paths. Copying the condition into the early branch would let the two drift apart again. The trimming in the early path still happens before the helper runs, so a trailing '\r' does not matter. A test should give a bare "HTTP/1.1 200 OK" with no terminator, with and without "\r\n", and expect Status 200. It should also check that a line shorter than 12 characters or a non-HTTP line still fills StatusLine but leaves Status as it was before.